The saveAsAsync call in CSetupPage::savePresetFileTo, together with a few test files, does not match the layout the project's formatter produces. Because of this, running the formatter over the tree rewrites these spots and leaves stray whitespace-only changes in later edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In savePresetFileTo, saveAsAsync is called with its arguments broken onto a fresh line under the call. The lambda body is indented one level from there. The showWarning call inside it is split so that two string arguments share a line. The formatter wants something else: the arguments start on the same line as the opening parenthesis, continuation lines align under that parenthesis, and the lambda body follows that alignment. The warning's title, message and button text then each go on their own line because of the column limit.

I'm only reflowing the code, so the logic must stay exactly as it is. The self null check stays. So does restoring previousTitle when the result is not savedOk. After a good save, setLastDocumentOpened, the fileNameBox update and deselectPresetSlot still run. I'm not breaking the lambda out into a named function. That would read better at this depth, but it goes beyond a format-only change.

The same formatter pass touches the tests: a long for-loop header, a MouseEvent construction that gets re-wrapped twice, an EXPECT_EQ joined onto one line, and trailing comments that get re-aligned. No new test is needed. The existing suites just need to keep passing, which shows the save path still behaves the same.